Today an exclusion request on a block in state 1 (parked out of the EO form) is kept pending, just as one on a block waiting to be added (2 or 16) is. A parked block will not be added by the next update, so there is nothing to exclude, and the request lingers with no end. Such a request should be used up by the classification. Requests on blocks in state 2 or 16 should still wait for the addition. The test table and the transition test need to state this rule.

Right now ClassOf treats pending 4 on states 1, 2 and 16 the same way. It classifies the block as having no request and sets keepPending, so the exclusion survives for the update after the one that adds the block. For 2 and 16 that is right, because the addition is coming. State 1 is different: the block is parked out of the form and nothing adds it. The exclusion can never act, yet it stays pending on every update. Only state 1 should change. I set keepPending to state != 1 and leave the classification as no request. A block in 1 with pending 4 then keeps its transition under kTransition[1][0] and ends with pending 0. I could have given state 1 its own branch or cleared the pending elsewhere. The existing condition already groups these states for the classification, so splitting only the keep flag is the smallest change.

In the transition test, the three states still get the no-request transition. The expected pending becomes 4 only when state is not 1, and I rename the helper boolean so it no longer says "waits" for all three. The header comment that describes this rule has to be reworded to match. In the flag-row table, the row for state 1 with pending 4 should expect a final pending of 0. The rows for 2 and 16 keep 4.

A test should check both halves of the rule. The request is consumed for 1. It is still kept for 2 and 16, so those rows cannot go back to 0 without the test failing. No exclusion call should go out in any of these cases.